When a button is hidden while the mouse is over it, for example the pause button giving way to resume, it still shows its hover face when it is shown again. Hiding a control should end its hot and pressed state, so it reappears looking normal.

Today SetVisible only flips the flag and calls NeedParentUpdate. The paint manager keeps pointing at the hidden control as hot, and possibly as pressed or captured. The button never gets a mouse-leave, so it keeps UISTATE_HOT and shows that face when it becomes visible again. ReapObjects already drops references below a control, but it is meant for removal. For hiding I want the control to hear a real UIEVENT_MOUSELEAVE so it clears its own state. So the manager gets a ControlHidden hook, and SetVisible(false) calls it when a manager is attached. The hook has to cover children too, using IsInside, because hiding a container hides the hot button inside it.

The same stuck-hot face probably shows up when a modal window takes the mouse. WM_CANCELMODE, and WM_ENABLE with FALSE, should release capture and run OnMouseLeave. The test extends the existing click test. It moves onto the custom button, hides it, and expects GetHotControl to be null. Then it shows the button again and expects UISTATE_HOT to be clear.